Two benchmarks each set up, by hand and in slightly different ways, the same "player working on six far-off works" state. The copies can drift apart unnoticed. The benchmark support helpers should provide this setup once, so both benchmarks start from the same working state.

Today the late-game support only offers FillLateGame. WorkingGame and HeavyGame each copy the same block: the tick cadence (SubTick 0, TicksPerStep 2, MinutesPerStep 30), KoudouMode set to koudou_mode::kWork, SigotoOn 1, and a loop over slots 0 to 5 that sets SlotKanseido to 1, Target to 1e12, SigotoPoint to 5 and Kind to 0. The copies already differ. WorkingGame also zeroes TickHold and KoudouMinutesLeft, while HeavyGame does not. I want one helper next to FillLateGame, declared in the same header with a short comment.

I'll base the helper on the fuller WorkingGame version. That means HeavyGame now also gets TickHold and KoudouMinutesLeft set to 0. After ClearGameState these are probably already zero, but I'll check so its numbers don't shift. The helper needs state/koudou_mode.h. HeavyGame no longer uses that include, so it can drop it. Things that really differ stay in each fixture: the clock time, the schedule fields and the stamina values. Both fixtures are also switching to FreshState at the same time. A useful check is that each benchmark still runs work steps on all six slots without any work reaching its target.